The loop page has three problems. A threshold typed into a loop's kilo-ohm field does not move its slider thumb, so what gets written is not what was typed. Reading the device again closes any threshold group the user had opened, even when the loop type has not changed. When the panel stops answering, the live values keep looking current, with nothing to show they are stale or that the link is gone. Typed thresholds should move their thumb and be written as typed. A read should leave open groups open. Stale and lost live values should be plainly marked.

Right now `SwitchLayout()` hides every `RzGroupBox2n` group and then lays out the loop type, and `OnShown` calls it. It also runs after a read, so every read closes the groups. I'll give it a `shown` flag and keep track of the loop type the layout currently shows. The groups then start closed only when the page has just been shown or the type really changes. A test should open the group with the `URL1` link, read again and check that it is still visible.

For typed thresholds I'll hook `onExit` on every security and fire text. I find which loop and which slider index the text belongs to, and accept a decimal point by turning it into a comma. I reject empty or non-kilo-ohm text with a message and return false, so the field keeps focus. The new value is clamped between the neighbouring thumbs, or 0 and `kLoopScaleMax` at the ends, so thresholds stay in order. Then I reuse `SecurityViewMoved`/`FireViewMoved`, as after a drag, so the texts and the linked view follow. I'm not adding a second sync path. An index past the thumb count is simply accepted. The test types "4.0" over `etZAMn1` and expects thumb 305 in both `tsn[1]` and `ts2n[1]`.

For liveness, the poll already queries each loop with `+cN`. It will count unanswered queries in a row, ignoring cancelled ones. One miss is Stale and two are Lost. It posts this on a "live" topic: an answer freshens its own loop, and silence goes out as loop 0, meaning all loops. The page's `ApplyOutput` routes that to `ShowLive`, which greys the pictures and live texts and says when the link is lost. `ConnectionEnded` marks every loop Lost. A test should drop the link and check the loop page shows it.